Queuing a game's state for the online match takes a bare true/false for "this ends the turn". Call sites read as `save(true, …)` or `save(false, …)`, which says nothing at a glance, and it is easy to flip by mistake. The queued save already records what kind of save it is, so the boolean just gets converted back and forth. Saving should take the kind of save (mid-turn or end of turn) directly, wherever the game or turn sender is asked to save. The single service-call helper also should not be callable from outside the turn sender. Behaviour must stay the same.

Today `OnlineTurnSender::save` takes `bool endOfTurn`. It compares that against `waiting.kind`, which is already a `SaveKind`, to decide whether the turn ends now, and it upgrades the waiting save to `SaveKind::EndOfTurn` when the flag is set. Later `send` reads `save.kind` and turns it back into a bool just to hand it to `saveEndOfTurn`. That function then branches on the bool to pick `saveCurrentTurn` or `endTurn`. So the code already thinks in terms of `SaveKind` at both ends and only uses a bool in between. `OnlineGame::save` passes the same bool straight through.

The need is readability and resistance to mistakes. A positional bool next to a callback tells a caller nothing, and this codebase is moving the same way for the forfeit calls, which are to take named values instead of bools. Since `SaveKind` already exists and the waiting save already carries one, the obvious step is to pass it everywhere. I could keep the bool and add two named wrappers, one for saving and one for ending the turn. But that adds API surface and still keeps the conversion inside `send`, so I prefer the enum.

In `save`, `turnEndsNow` becomes "kind is `EndOfTurn` and the waiting save was not already one", and the upgrade keeps the same condition. A mid-turn save joining a queued end of turn still leaves it an end of turn, and the existing doc comment on `save` still holds. In `send`, I capture `save.kind` instead of a derived bool, both for the direct call and inside the upload lambda. In `saveEndOfTurn`, I branch on `kind == SaveKind::MidTurn` for `saveCurrentTurn`, and anything else goes to `endTurn`. That matches today's behaviour only if `SaveKind` has just those two values. I need to check its definition; if there are others, they would fall into `endTurn`, and that should be deliberate.

`OnlineOutboxEntry` still stores `endOfTurn` as a bool. Since it is kept across runs, I won't change its stored form here. `resume` just maps the bool to `SaveKind::EndOfTurn` or `SaveKind::MidTurn` before calling `save`. Changing the outbox format would mean handling entries written by earlier runs, which is out of scope.

Other things have to follow. The header declaration of `save` changes. `saveEndOfTurn` takes `SaveKind` and moves into the private section, since only `send` and its upload callback use it. I should confirm nothing outside the class calls it before hiding it. `OnlineGame::save` forwards a `SaveKind` too, and every caller of it elsewhere needs its literal `true`/`false` replaced by the matching kind. The compiler will flag those, because a bool no longer converts to the enum.

Tests should pin down the unchanged behaviour. A mid-turn save reaches `saveCurrentTurn`, and an end-of-turn save reaches `endTurn` with the next participant. An end of turn queued after a mid-turn save makes the waiting save an end of turn and counts as ending the turn now, while a second end of turn does not count again. A mid-turn save after a queued end of turn leaves it an end of turn. `resume` with an outbox entry whose `endOfTurn` is true or false queues the matching kind.